Large incoming reads are currently split into pieces by bytes alone. A piece full of short lines can still hand a view hundreds of lines at once, and lines cost a view more than their bytes do. Each handed-over piece should also be limited by line count, so the UI stays responsive.

Today ReceivePath::Receive cuts a chunk every kSliceBytes, and Queue then runs LineCounter::Count over each slice under the mutex. A 32 KiB slice made of short lines can hold thousands of lines, and line count is what makes a view slow. SkipExcessLocked has a similar need. It wants the byte offset at which `excess` lines have ended, and it gets that by calling Count one byte at a time in a loop. I'll give LineCounter a Take that counts from the start until a given number of lines have ended or the bytes run out, and returns the bytes consumed. Count becomes Take with a limit that can never be reached. The CR, CRLF, NUL and long-run rules stay as they are, and so does the afterCr_ state. AfterCr() has no remaining user, so it goes.

Receive then slices by Take with kSliceBytes and kSliceLines, counting only the drive's bytes and never the added LF. That LF gets attached to the last slice. Queue receives the precounted lines. Push must also stop merging into a piece that already holds kSliceLines lines. Take stops right after the byte that ends the last line. For a CR that is followed by LF, the LF then starts the next slice, and afterCr_ keeps it from counting twice. Tests should check that a read of many short lines yields pieces of at most kSliceLines lines, that line totals match the old Count, and that skip cuts are unchanged.